The thumbnails view does not follow the viewer. Clicking a thumbnail should show that image in the viewer. The thumbnails should stay in step when the image list changes: another folder or portfolio, a rescan or sort, or a file deleted or renamed. Today only the tree panes are installed at startup.

At startup, InitInstance shows the frame, installs the thumbnail hooks and then calls InstallTreePanes on the frame. Nothing there wires a thumbnails grid to the viewer's list. CImageView has CurrentImageChanged for the selection, but no signal for when the list itself is rebuilt. So a grid cannot know when to refill. I'm adding a ListChanged signal to CImageView, emitted from OpenFile, ShowFolder, OpenPortfolio and Rescan (on success). Views that delete or rename in place can reach the list through ListPosition and then call NotifyListChanged.

Rather than piling the thumbnail wiring onto the tree-pane installer, I'll give the program a single browsing installer that sets up the tree panes and the thumbnails together. It goes in the same spot in InitInstance, still before arrangePanes, so plugins see the full layout.

A smoke test should start on a.jpg, find c.jpg's blue cell on screen, click it, and expect the title to become c.jpg. The large-image test now needs Ctrl+F2 to hide the thumbnails before it compares colours.